Mod edits in the Kelvor editor cannot be undone or redone. We want every edit (a drag, a paste, a key, a panel change) to become one undoable step that restores the whole mod list and a sensible selection. Without this, a mistaken paste or delete can only be fixed by hand.

The mod list class has only a few ways to change its records wholesale. CopyTo copies into another list under both mutexes. Clear empties the list. The state reader appends one mod at a time with AppendMod. An undo or redo step has to put back a saved vector of records in one go, under modMutex, and publish it so the audio side sees the change. Today the editor's SyncMods clears the list and appends each record in turn, which holds no lock across the rebuild. So I'm adding a Replace method that assigns the vector under the lock and calls Publish. Together with Records() this lets a history keep snapshots.

After a restore, the panel may want to select one specific mod, and there is only a way to step to the previous or next mod. I'm adding SelectOnly. It ignores any index below zero or at or past Count(), and otherwise sets selected to 1 on that index and 0 on all others, then publishes. Tests should check that Replace round-trips the records. They should also check that SelectOnly with an out-of-range index leaves the selection unchanged, and that it leaves exactly one mod selected otherwise.